Device types are passed around as bare integers. Test rows read like "<< 6 << TabSheet7", and only a reader who knows the list by heart can tell that 6 means PKU-512S or that 5 means G300. Nothing stops a stray integer from being taken as a type. Image file names also go through a separate enumeration that has to be mapped from the chip kind first. I want device types named everywhere, including in tests and the helpers they call, and image files looked up straight from the chip kind. A wrong or renumbered type should then show up at compile time.

Right now the window tests describe each device type by its position in the type list. The read test's data function has an int "type" column, loops over {0, 1, 8, 9} for the four 24C16 apartment types, and writes 2, 3, 4, 5, 6 and 7 for the other rows. Other tests call NewDocument(0), NewDocument(4) or WriteDataFile("old.kvr", 0, 0x77). The row names are the only place that says what each number means. The record-difference test already uses named constants through DeviceTypes::T150 and similar, so the project is split between two ways of naming a type. Image files are checked through ImageFileName(ImageFile::Dev24C16), or through ImageFileOf(*item.kind) when the test holds a chip kind. That second enumeration only repeats what ChipKind already says.

The root issue is that TDeviceType converts freely to and from int. A brace list of integers can fill a TDeviceType loop, and an int column can carry a type. I want TDeviceType to be a scoped enumeration with enumerators named after the devices. I also want the type-taking helpers to accept only that enum: TypeText, DumpLayoutFor, NewDocument, WriteDataFile, PickType, SelectTypeSilently and ChipImage. I could keep the int and add more DeviceTypes constants, but that still lets any integer through and leaves two spellings in use. A scoped enum turns every leftover literal into a compile error, which is exactly how I want to find the remaining call sites. In the same way, I want ImageFileName to take a ChipKind directly. That way ImageFileOf and the ImageFile enumeration have no reason to exist, and chip-related declarations can come from a single programmer header, Chips.h, in place of ChipItems.h and ChipGeometry.h.

I need to read the numeric mapping off the existing row names so that no test changes meaning:
- 0 is T150, 1 is PKU511, 2 is LMR702, 3 is PKU618, 4 is PKU630 and 5 is G300.
- 6 is PKU512S, 7 is LMR70x2680, 8 is QS151, 9 is PKU512T and 10 is PKU630XE.

The read test's loop becomes a list of four named enumerators. The two G300 rows (DS1995 and DS1996) both map to G300, and the PKU-618 and PKU-512S rows that appear for both 24C16 and 24C64 keep their types. The "stale image file" write test still writes 2048 bytes to the 24C16 image name, now reached through ChipKind::C24C16.

The data columns change from addColumn<int> to addColumn<TDeviceType>, and the matching QFETCH calls change with them. For that to work, the enum probably has to be usable as a QVariant in QTest data, so I need to check whether it needs a metatype declaration. TypeText(type) inside qPrintable also has to keep producing the same row labels.

This spreads past this file. The archive tests, the record-difference data and the new-document page tests all pass integer types, and all of them move to enumerators. I need to check production code that stores the type as a combo-box index, saves it in the data file, or uses it as an array index, because those places will need explicit conversions to and from int. Anything that reads a type back from a saved file will probably also need range checks at the boundary.

The tests should pin down that nothing changes in behaviour. Each read still lands on the same page and grid with the same key column. Writes still encode with DumpLayoutFor for the same type. No image file is left behind under ImageFileName of the chip kind, and archive entries still record TypeText of the type. If these pass unchanged apart from spelling, the renumbering is faithful.